Some statements in this file are not wrapped the way our formatter wraps them. That makes the formatting check complain, and the diff noise shows up whenever someone touches the file. The cobrancas counts in the guest and client delete guards are the visible cases here. The file should match the formatter's output exactly, with no change in behaviour. The same sweep is happening in other files.

The cobrancas count is declared the same way in both TBHospBeforeDelete and TBCliBeforeDelete. It breaks right after the opening parenthesis of countRows and puts the QStringLiteral query and p on the next line. The pagamentos declaration just below it breaks after the `=` instead, with the whole countRows call on one continuation line. The formatter prefers that second shape whenever the call then fits within the column limit, and here it does. So the current layout is what the formatter would rewrite.

I want both cobrancas declarations to take the pagamentos shape. The tokens stay identical: same query string against COBRANCAS filtered by BOL_CODCLIENTE, same parameter p, same qint64 result. The counting and the delete-blocking logic therefore cannot change. I'd rather let the formatter decide the layout than hand-wrap it or fence it off with format-off markers, because the point is that a formatter run leaves the file untouched. Other files in the project get the same rewrapping at the same time.

No behavioural test is needed for this. Running the formatter over the file afterwards should produce no changes, and the existing tests for refusing deletes of guests and clients with cobranças should still pass unchanged.